Attribute reads and writes from the native side go through _PyObject_GetDictPtr. On Python 3.12 that call materialises the managed instance dict of objects that keep their attributes as inline values. Those objects then permanently lose CPython's specialised attribute and method bytecode in Python code. Native attribute access should leave such objects as they are.

Today generic_getattr, setattr and is_own all reach an instance's attributes through _PyObject_GetDictPtr. On 3.12, for a type with Py_TPFLAGS_MANAGED_DICT whose attributes are still kept as values, that call makes a dict. Once the dict exists, CPython's specialised attribute bytecode stops working for that object for good, so simply reading an attribute from the native side slows down the Python code that uses the object. The fix I want is to inspect the values array in place. The C side learns to describe an object's attributes as keys plus either a dict or a bare values array. This header then declares two entry points. group_bridge_dict_ptr returns the dict slot but never creates a dict. group_bridge_kept_value looks `name` up in kept values and returns 1 when found, 0 when absent, -2 when only CPython's own lookup can tell, and -1 when the object keeps a dict or nothing. It also remembers the position and, given a nonzero type_version, the fact that the type has no descriptor `name`.

The callers need matching updates. generic_getattr falls back to PyObject_GenericGetAttr on -2. setattr uses PyObject_GenericSetAttr when no dict exists. group_bridge_note_written_attribute now takes the object rather than a dict. Tests should check that a 3.12 managed-dict instance still has no materialised dict after native gets, sets and own-checks. They should also cover shadowing through kept values and the -2 fallback.